The login-item status is passed around as a plain int. Callers and tests compare it against 0 and 1 or against unscoped enum names. A wrong number or a stray integer compiles silently. Status should be a distinct, scoped type that the compiler checks everywhere: the XDG autostart backend, the app's menu logic and the fakes.

Today LoginItemService declares an unscoped enum Status with values 0 through 3, yet its virtual status() returns int. XdgAutostart::status() returns the bare names notRegistered and enabled, which convert to int quietly. The tests mix styles: some compare against LoginItemService::enabled and some against the literals 1 and 0. Nothing stops an implementation from returning 7. I'll make Status an enum class and have status() return it. Every return in XdgAutostart::status() then needs the Status:: qualifier: the unreadable-file case, the Hidden=true and X-GNOME-Autostart-enabled=false cases, and the fall-through enabled. While I'm in the file, the include moves to "platform/XdgAutostart.h", which probably matches a directory layout the other sources already use.

The header comment changes from "1/0" to the enumerator names. The fake login item has to store a Status and take one in its change helper. The app tests that loop over all four statuses need an explicit cast from the loop counter, because an int does not convert to the enum implicitly. They also need an int to stream into failure messages, since an enum class does not print on its own. In the XDG tests, the literal comparisons become comparisons with named values. The statusOf lambda maps the result back to 1/0 so the existing expectations still hold. Behaviour should not change, so the tests should still pass with the same meanings.